The advancing-front mesher (mgrid) can put interior nodes outside the region. The boundary nodes sometimes skip a corner of a contour that points into the region. The chord between those two nodes then cuts outside the region, and the small pocket between the chord and the contour counts as mesh area. The front can create nodes there, and the later smoothing can move nodes there. The stored mesh then has nodes that do not belong to the region. Nodes must stay inside the region. If one still ends up outside, the routine should stop with an error rather than store a bad mesh.

Today `Advance::step` works out a candidate point `q` for the apex `b`. When `x < 0` it checks the node cap first, then clamps `q` to within `kFar * h_` of `pc` and `pa`, and adds it with `f_.add_node`. Nothing asks whether `q` lies in the region. The front only sees the polygon of boundary nodes. That polygon differs from the true contour wherever `boundary_nodes` skips an inward-pointing corner, so the front can fill the pocket with nodes. Afterwards, `gridcorr` runs `improve_triangles` with neighbour aiming and a 0.1 shake. That can also drift a free node across the chord into the pocket, because smoothing only guards triangle quality.

The cause is this gap between the mesh boundary and the region. The fix belongs where nodes get placed, with one shared notion of "pocket". I build a `Pockets` object once in `mgrid_body` from `polys` and `hs`, hand it by reference to `Advance`, and pass it to `gridcorr`. `gridcorr` forwards a pointer to `improve_triangles`, whose `smooth` and `lift_poor` then refuse a move into a pocket. The alternative of testing every node against the full even-odd polygon set would be slower and would reject legitimate nodes close to edges. `holds` answers only for the pocket interiors, which are exactly the places where this can go wrong.

In `step`, order matters. The test has to look at the point that would actually be placed, so the two `within` clamps move ahead of the test, and the condition becomes `x < 0 && !pockets_.holds(q)`. When the clamped point is in a pocket, no node is made and the step falls through to the non-NEWDOT options after this branch. I still need to look at that fall-through path to confirm it can close the front there without looping. That path now receives the clamped `q` rather than the raw one. I need to check whether it reads `q` at all and whether the clamping changes its result. The cap check now runs only when a node would really be made, which is fine.

As a backstop, `mgrid_body` calls `nodes_in_region` after `gridcorr` and before `store_triangulation`. If any node past the boundary nodes lies outside the region beyond a small tolerance, the routine fails with "node outside the region" instead of storing it. The same `Pockets` treatment goes into the lattice path (`improve_lattice`, `mesh4_body`), and `connect_and_store`'s improve callback now returns an int so it can refuse a mesh.

A test should use a contour with a reentrant corner sharp or short enough that the boundary nodes skip it. It should run mgrid with and without `pic`, and assert that every stored interior node lies inside the region. The mesh should be stored without error, and the front should still close (status 0).